Pressing a car in the player's car list makes the model-change list pick the car that was held before the press, not the one just pressed, so it lags by one pick. Cars whose production has stopped also linger in the model-change list. The car-info status colour never clears. Picks should follow the pressed car, and stale entries should go.

Right now an event filter on the ownModels_ viewport catches MouseButtonPress before the list updates its current item. It reads currentItem(), which is the car held before the press, and picks that name in the model-change list. That is the root of the lag. Keyboard moves do not reach the model-change list at all. I want one helper, followInModelChangeList, that takes the picked item itself, so nothing depends on the old state. It runs from currentRowChanged, using item(row), and from itemPressed. A press on the car already held changes no row, so itemPressed covers that case. A null item returns early. The viewport filter then goes away, and so does its install. The key filter stays.

On refresh, any model-change candidate whose name is no longer in game_.ownModelList should be removed. I block signals during this, and if the removed row was current I clear the selection and set the current row to -1. The other items keep their pick, because the pick is stored by the item itself and not by row. The status cell background has to be cleared when the colour is negative. Tests should check that pressing and arrowing follow the new car, that re-pressing the held car works, and that a stopped car leaves the list.